The reset that puts each run on an empty page clears only the first record of the capture index file. The store now looks past a damaged record for more, so records left over from earlier runs further down the file can still be found and counted. Every run should start from an index that holds no records at all.

Today ResetState replaces the master file and the vantor index with zeros, then opens capture/vtd0000.idx and zeroes just kIndexRecordSize bytes at offset 0. That was enough while a zero first record meant an empty page. As the comment now puts it, the store counts the records a page holds whatever the counters say, and it looks past a damaged record for more. So stale records from a previous run, sitting behind that one zeroed record, would leak into the next run's counts.

I will zero the whole file in place, up to index.Size(). I prefer that to recreating or truncating it, because the file is probably reserved at its full size on purpose (there is a Reserve helper) and I want to keep that size. I write in 1 MiB blocks from one zero buffer rather than allocating the whole file size. The last write is clamped with std::min, so a size that is not a multiple of the block is handled. I call SyncData at the end so the zeros reach the disk before the run begins. If the index cannot be opened, I return early, after the other two files have already been replaced. A check worth having: after a run that fills several records, a reset leaves the store finding no records anywhere in the file.